The grid and printing headers are named in English while the project's identifiers are in German. Their public methods also mix lowerCamel and UpperCamel. The main window should build against consistently German-named headers and one naming style for our own methods, so the code reads uniformly.

Right now the main window includes "report/printing.h" and "ui/grid.h", but the class in the grid header is already called Gitter. Its own methods, such as setGesperrt, setZeichenFilter, setTextPruefung, zelle and markierung, start lowercase. That makes them look exactly like inherited Qt calls such as setCursor. The about box's zeigen has the same problem. I want our methods to start with an uppercase letter, so setCursor visibly stays Qt while SetGesperrt is clearly ours. I'm renaming the files to gitter.h and druckauftrag.h rather than only fixing the methods, because otherwise the file names keep contradicting the classes inside them.

The accessors zeichenFilter() and textPruefung() keep their lowercase names in the Gitter header. I'll leave them as they are for now. The item helper is also left untouched, since it shadows QTableWidget::item. The rename reaches beyond this file. Gitter's cell editor probably calls fokusVerlorenPruefen, and the AboutBox header and whatever prints through druckauftrag.h need checking too. Other callers of zelle, setZeileSichtbar or setMarkierung probably exist elsewhere and all need updating. The real test is a clean build. Behaviour should not change.